Callers of the computer player get back raw checker indices and have to replay them against the board themselves. That means rebuilding a checker list, knowing the bar-first ascending-point order and clamping bear-offs, and the play-line answer does all of this by hand. The computer's play should come back as from/to moves in the mover's frame, so callers can apply and print it directly without knowing how the search counts checkers.

Today AnswerPlayLine asks ChooseMove for a MoveList and then decodes it itself. It walks points 0 to 25, collects the owner-1 checkers into a 15-slot array in ascending order with the bar first, and then applies each index/die pair with board.MoveChecker. It advances its own copy of the checker point and clamps anything past 25 to 25 for the printed "from/to". This duplicates an indexing rule that belongs to the search. If the search's checker list ever differs from this reconstruction, the answer silently goes wrong. ComputerPlayer::ChooseMove now returns a Play in the mover's frame, and Agent::ChoosePlay is the single place that reads checker indices. So here I can take a Play, apply it with MakePlay, and print each move's from and to. The error string for a play that does not fit stays the same, and the include switches from MoveList.h to Move.h.

The bear-off clamping and the index bounds check now live in ChoosePlay, which stops at an out-of-range index or a failed MoveChecker instead of erroring. MakePlay is what still catches a mismatch here. The fuzz harness and the game's ReadComputerMoves need the same switch. A test should pin down that the printed moves for a fixed position and roll match the resulting board, including a bear-off printed as "/25" and a move from the bar.